Labels in the statistics sheet need to stay on one line and be cut with an ellipsis when narrower than their text, while still showing the whole text as a tooltip. The sheet's test should keep checking the full section texts, not the shortened ones.

The test ViewShowsOnlyTheSectionsThatHaveContentAndClosesOnFermer collects every QLabel child of a StatisticsView and reads text(). Once TextLabel gains setElided(), an elided label's text() can hold the shortened string whenever the widget is narrower than its content. In a test where the view is never sized for real, that string may be cut arbitrarily. Asserting on it would then depend on layout width rather than on which sections the view builds.

So the helper should look for TextLabel children and read fullText(). That returns the stored full text when eliding, and falls back to text() otherwise. This probably assumes the view builds its labels as TextLabel, not plain QLabel, which I still need to check. Otherwise labels would drop out of the list and the assertions would fail. The header for TextLabel needs including here. The test should still pin down that empty sections are absent and present ones appear with their full wording.